When the studio is stopped, its last line says where the marks, labels and settings are whenever any file sits at the session path. That is sometimes false. A damaged session file left by an earlier run, with nothing saved since, is reported as holding this session. A session that was saved but whose file has since vanished gets no word at all. The stop message should claim the file holds the session only when it really does. Otherwise it should say plainly that nothing was changed, and point to any earlier session that was offered from elsewhere.

Today the stop handler checks `unsavedReason()` first, and that part is right: when the last autosave failed it names the path and the reason. Otherwise it only asks whether `sessionPath()` is a regular file, and if so prints "the marks, labels and settings are in …". Whether the file exists says nothing about who wrote it. It can be a damaged file that `findRestore` skipped, or an older one this run never touched. In those cases the user is told their work is in a file that does not hold it.

The session has to say what it knows. I plan to add `savedThisRun()`, set in `autosave()` after the commit succeeds, and `offeredPath()`, set in `findRestore()` from the restorable candidate, or empty when there is none. The file at the path then holds the session only if this run saved there, or if the offered file is that same path (restored, or left as it was offered). If a save happened but the file is gone, I say so rather than staying silent. Otherwise the line reads "nothing was changed, so nothing was saved". If a different, still existing file was offered, I add a note that its earlier marks are there and that the same images with the same --out bring them back. I will move the message into a helper, `stopNote`, so the handler stays short. The exit code stays 1 only when the last changes could not be saved.

A test should put a damaged session file into a fresh output directory and stop with SIGTERM. It should then expect exit 0, no "are in", and the "nothing was changed, so nothing was saved" text.